The code that reads a staff position out of a position string exists twice. ForEachPosition reads each comma-separated position, and ScanPos reads the first one. Both copies skip an optional accidental, take an optional minus, gather digits, and reject anything that is empty or longer than six digits. Because the rules are copied, any fix or tweak to what counts as a valid position has to be made in both places, and the two can quietly drift apart. I want one shared definition of how a position number is read. Both callers should keep their current behaviour exactly.

Today ForEachPosition and ScanPos each carry the same inline parse. The pointer skips one accidental (#, b, n, x, v), notes a leading minus, and walks the digits. Only the first six digits are folded into the value, though the walk goes past all of them. A number is readable when at least one digit was seen and no more than six were. The sign is applied at the point of use: negative ? -number : number goes into the Position in one function and into object.pitch in the other. Nothing is wrong in behaviour. The problem is that the two copies must stay in step by hand.

I'll pull the parse into one small inline helper. It advances the caller's pointer, writes the signed number out, and returns readability. It has to leave the pointer after the digits, because both callers keep scanning from there. ForEachPosition looks for '^' up to the next comma, and ScanPos looks for '^' and any comma to the end. So the helper takes the pointer by reference instead of taking a string_view and returning an optional. Folding the sign in means the callers no longer need the negative flag at all.

The edge cases are the ones the current code already has, and I must keep them. A lone accidental or a bare '-' gives no digits and is not readable. Seven or more digits are consumed but not readable, and the value then holds only the first six. When a read fails, number still gets written, but ForEachPosition ignores it and ScanPos stores it in pitch as before. That matches the old code, which also wrote the partial number. An empty string returns unreadable with the pointer unmoved. The end checks must come before every dereference.

Nothing else should need changes, apart from a quick search for a third copy of this pattern elsewhere in the project. Tests should pin down the shared behaviour through both callers: "-3", "#4^", "b-2,5", six digits accepted and seven rejected, a lone "-", a lone "#", and the empty string. For ScanPos, one_pitch must be false when a comma follows, and tied_onward must be set for a '^' anywhere in the string.